During a glide, every sounding partial fills a per-sample weight array. It then hands that array to the voice's output loop, which reads it back sample by sample. Inside the 30 Hz–10 kHz band the weight is just a squared line of the phase step, so writing and re-reading that array is wasted work on a hot path. We want a glide that stays in the band, with a steady envelope, to give its weights in a form the output loop can compute from the steps on the fly. Results must stay within a few units in the last place of the exact curve, and everything outside the band must stay exact.

Today `SineOsc::prepare` handles a glide by calling `kernels.glidePitch`. That kernel writes both `scratch.increment` and `scratch.weightTarget` for all n samples. Next it asks `gentle` (or `kernels.follows`) whether the weight ramp would simply land on every target. If it would, the chunk's `weight` points at `weightTarget`. If not, `weight_.follow` writes a slewed copy into `scratch.weight`. Either way, a glide always ends up with an array of weights that the output loop multiplies in. In the band, though, the weight is (1 − 0.3(f − 30)/9970)², and f is proportional to the step. So the weight is a squared affine function of the increment the chunk already carries. The array is pure redundancy there.

My plan is this. `glidePitch` returns whether every note lies in the band. When it does, the weight array is not written at all. If the envelope is also constant (`!chunk.env`) and the ramp is gentle, the chunk carries only a per-step slope, `weightPerStep`. The output loop then forms `dsp::lineWeight(step, perStep)` itself. When the glide is in the band but not gentle, or the envelope moves, I still need a real array. For that I fill it with `kernels.stepWeights` and fall back to the existing gentle/follows/follow path. Outside the band, `glidePitch` keeps writing exact weights as before. I could have kept `glidePitch` always writing weights and merely skipped storing them. That keeps the memory traffic I want to remove, so the weights have to become the caller's job.

`gentle` only ever reads `weightTarget[0]`, to compare the first target with `weight_.current()`. So it should take that first target as a value. In the stepped case I can compute it from `increment[0]`, with no array needed. Likewise, when the ramp arrives, its final value is `lineWeight(increment[n-1], perStep)`. I must also teach the gain and `sounds` logic that a chunk with `weightPerStep` set counts as weighted. Without that, the constant `weightLevel` (which stays 0 on this path) would be multiplied into the gain and silence the partial. `tick()` needs the same factor for the single-sample path.

The engine's render loop can only use the shared per-voice slope when every sounding partial has one. A mix of weighted partials, some stepped and some with arrays, would break the rule that when one partial has an array, every partial has one. So the render loop should check all partials. If any lacks the slope, it materialises the stepped ones through `stepWeights` into their scratch `weight` before building amplitudes. `VoiceArgs` gains the field and a comment. `perStep` depends only on the sample rate, so the value from any partial serves the whole voice.

Edge cases need care. A glide that dips below 30 Hz or reaches 10 kHz must report outside the band and keep the exact path. The in-band test is probably ≥ 30 and < 10000 on the scaled extremes, because the notes are monotone. A moving envelope disables the stepped path, because the output loop then needs a combined amplitude array anyway. The `chunk.moves` and `sounds` conditions must still gate silent partials.

The kernel test should assert that `glidePitch`'s answer matches the band check on the scaled first and last notes. For in-band runs it should rebuild the weights with `stepWeights` and check that they remain within a few ulps of `pitch()`'s exact weights. It should also keep checking that out-of-band weights match exactly.